When a file operation fails, the reason in exceptions such as EFOpenError and EFCreateError is not dependable. The tests can only check the "Cannot open file" prefix, because the reason text differs between backends. The platform layer should report every failure with one kind of error value that carries the system's own reason, so messages read exactly alike on both backends.

Today the platform layer reports failures in several ways. read_file and file_write_time return a bool and fill an out-parameter, list_folder gives back a bare vector, and OpenFile::open and set_file_attributes return a raw number where 0 means success. Callers cannot get one consistent reason from that, and the tests admit it by checking only the message prefix with rfind. I want each call to return its value and report failure through a std::error_code, either as an extra out-argument or as the return value. Then `if (error)` means failure, a sharing violation compares equal to a named code, and the message text comes from the code's category.

The delicate part is getting the same text on both backends. "The system cannot find the file specified." and "...path specified." are the wording the tests expect on both. Opening a missing file and creating one under a folder that does not exist probably both come back as a plain not-found errno on POSIX, so that backend likely has to tell them apart itself. The same goes for the Windows number that EInOutError shows, which is 2 for a missing base folder. Every test caller has to move to the new signatures. The tests should pin the full open and create messages, the sharing-violation code, and the error number and message for a base folder that cannot be entered.